When a user picks a HEIC photo, its portrait matte is later read by opening the file path a second time. If the file is swapped in the meantime, the matte comes from a different file than the photo. The matte should come from the same bytes that were read for the photo, with the file opened once per load.

loadPhotoFile reads the file once through readPhotoFile and decodes those bytes with decodePhotoBytes, taking the EXIF orientation from the same buffer. It then discards the buffer. A picked photo's matte is later requested through the PHAsset/PHImageManager path, and that path probably reopens the file. That second open is the gap. I will add a sibling of loadPhotoFile that performs the same read and decode and also hands the bytes back as a CFDataRef, a shared pointer to a const byte vector. Since readPhotoFile already hands over an owned vector, I can move it into the shared pointer after decoding and avoid copying it. I am not changing loadPhotoFile's signature, because its other callers have no use for the bytes.

There is an edge case. When the read fails, the function returns the failed photo early and leaves *kept untouched. The header comment promises "none" in that case, so I should check whether the out-parameter needs an explicit empty value before the early return. The picking code also has to pass the kept bytes into the PHAsset, and I still need to look at that code. The OpenCounter helper moves into a shared test-support file so that the photo-file tests can use it. The test should assert exactly one open for the picked HEIC plus its matte, and also for the plain JPEG, HEIC, matte, and side-by-side loads.